Screen readers get little from the caption boxes and colour text boxes. A caption that stands as a named box is read only by its bare text, and its background colour, which carries meaning, is never spoken. Users of assistive tools should hear which box it is, what it says, and what colour it shows, and hear it again when any of these changes.

Right now CaptionLabel::setCaption strips carriage returns, sets the text and refits it. setBackColor only changes the palette's Window colour and turns on auto-fill. Nothing sets an accessible name or description, so assistive tools fall back to the visible text alone. The box has no identity and the colour is lost. I want a box name that a caller can set. When it is set, the accessible name becomes the name followed by the simplified text, or just the name when the text is empty. The description becomes a spoken colour phrase from a shared describeColour helper, fed by backColorValue(). When no name is set, I leave the label untouched, so plain labels are still read by their text. Qt announces changes to the name and description itself, so the cheapest correct route is to recompute both whenever the caption, the colour or the name changes.

ColourTextBox needs the same colour description in its setBackColor, through toColorValue. Callers that create named caption boxes still need a look so they call setBoxName. Tests should check three things. First, a named empty caption yields only the name. Second, multi-line text collapses through simplified(). Third, changing the colour updates the description, while an unnamed label keeps an empty accessible name.